When a bzip2 file holds several concatenated streams and something goes wrong after one stream has ended cleanly, a read that covers that boundary returns -1. All the data it already decompressed from the complete stream is lost. Reading should hand out everything from the complete streams first and report the failure only on the next read. Callers should not lose valid data because of trailing garbage or a broken following stream.

In doDecompress the loop fills the caller's buffer across stream boundaries. When BZ_STREAM_END comes, it calls startNextStream and carries on. Any later problem returns -1 at once: the device read returns nothing, BZ2_bzDecompress fails, or startNextStream reports Failed. That throws away the bytes already written to out, even those from a stream that finished whole. The trailingBytes test shows this: it only checks that the output is a prefix of the first stream.

I'll note how far out has been filled each time a stream ends. I'll keep that in a local, whole, measured as stream.next_out - out. On each failure path I return whole if it is positive, and -1 otherwise. The clean end (NextStream::None) returns whole directly. Bytes from a partly decoded following stream are left out, because they are not known to be good. A failure on the first stream still gives -1 as before. After a partial return, the next call should fail, because setFailure and finishDecompress have already run or the input is still broken. That probably needs a check. The test should compare readAll against the first stream exactly, expect a final -1, and check the error text and failed().